The test that destroys a temporary Mono manager leaves script stack traces switched off for every later test in the process. Tests that run after it lose the script traces in their log output. Each test should leave global logging state the way it found it, so that test order does not matter.

The test UnopenableNamesLeaveTheirEntryEmptyAndTheOthersInPlace creates its own manager and destroys it with DestroySingleObject. Afterwards it puts the host's manager back in the ManagerContext slot. Tearing down the manager probably clears the log's stack trace callback. Putting the manager pointer back does not restore that callback, so later tests log without script traces. The fix is to restore the callback right after restoring the slot, by calling SetStackTraceCallback(&ScriptingExtractStackTraceForLog). That function is declared in ScriptingExceptions.h, so the test file needs that include. The comment should also say that the traces come back, not only the manager.

Another option is to change manager destruction so it leaves the callback alone, but the host probably depends on that teardown behaviour, so I keep the cleanup in the test. I still need to check that ScriptingExtractStackTraceForLog is the callback the host installs at startup, because restoring any other one would also leak state. A related test in another file now resets the display relative-position function to nullptr after use, following the same leave-no-trace idea.